Applying a profile whose default printer is spelled with different case, for example "office laser" when the installed printer is "Office Laser", does not make that printer the default, even though Windows treats printer names as case-insensitive. When the profile names a printer the machine does not have, the apply is quietly reported as done and nothing tells the user the printer was skipped. A case-insensitive match should make the printer the default. A missing printer should be reported as "Default Printer" not applied, both in the window and under /apply, and the window should stay marked as changed.

Two things go wrong. When frmMain::InitializeNICControls fills the printer combo, it selects the profile's DefaultPrinter with ui::SetIndexByText, which needs the exact text. A profile that says "office laser" therefore leaves no matching entry selected, and the installed "Office Laser" never becomes the default. Windows itself ignores case in printer names, so this comparison is stricter than the system's. The second problem is the missing printer. The network part leaves a name it does not recognise unmarked and never tries to set it. No failure is produced, so clsWdoConfig::ApplyConfiguration has nothing to report. The user's request is silently dropped and the window counts as applied.

For the combo, I first look for an exact, case-sensitive match and only then fall back to Qt::MatchFixedString, which ignores case. That way an exact hit still wins if two installed names differ only in case, and the entry that ends up selected carries the installed spelling. The applied device line then reads "Office Laser", not the profile's lowercase text.

For the missing printer, I could change the network layer so that it fails on an unknown name. But that code treats unmarked names as "nothing to do", and I would rather not change its meaning for every caller. Instead, once the network part has run and has not stopped, clsWdoConfig checks the profile's request against net.PrinterList(). If there is no installed name equal to it ignoring case (winsys::EqualsNoCase), it logs the problem and adds a failure for Setting::DefaultPrinter with ERROR_INVALID_PRINTER_NAME to done.network.failures. That failure goes through the same reporting path as any other failed setting. So the window shows message 72 with "Default Printer", and the /apply switch ends with "Settings not applied: Default Printer."

Some edge cases must not raise this failure. If EnableDefaultPrinter is off, the profile is not asking for a printer. A name that is empty or only spaces is not a request either, so both return false. If PrinterList gives no value at all, I treat the printer as missing, because I cannot confirm it exists. The check is skipped when networkStopped is set, since that path has already reported its own error.

The test should be parameterised over three templates ("xp", "nt4", "98") and six cases: exact name, other case, and not installed, each with and without a PrinterPort. On NT 4.0 and 2000/XP, [windows] Device should read "Office Laser,winspool," followed by the profile's port, or the printer's own share path when the profile gives none. On 95/98/ME, the printer keeps its own port and driver whatever the profile says. For a missing printer, Device must stay as it was, the message-72 prompt must appear, and mblnChanged must stay true. In the other cases there must be no such prompt and mblnChanged must be false. The profile carries no [Network] section so that only the printer is applied and no restart is due, and the apply question is answered with vbYes. Reading Device needs winsys::GetProfileStringA. I also add a PrintTo and a name generator so the parameterised cases read clearly.

The command-line suite gets a matching case for the missing printer under /apply /hidden. The header comment of this test file should also mention the default printer among the things it covers.